The include layout no longer matches what the code is. The lexicon sources sit under "approx/lexique", while their record types and the generic database connection layer live under "conjugation". Reorganize the tree so headers are found where their meaning suggests: the lexicon in its own area and the database plumbing in its own.

Right now dictionnaire.cpp pulls its own header and NumerosLexique from "approx/lexique/". It gets ConnexionBase from "conjugation/base/", and declinaisonDB and entreeDB from "conjugation/enregistrements/". The lexicon therefore depends on the conjugation subtree for things that are not about conjugation at all. ConnexionBase, TamponsLigne, ListeEchappee, TexteInstruction and IndexeurSecDB are generic SQL/ODBC helpers. The two record types describe lexicon rows. I am moving the helpers into a top-level "database" directory and moving the lexicon, its records and its tests into a top-level "lexique" directory. Adding forwarding headers at the old paths would keep the confusing layout alive, so I am not doing that.

In this file only the include paths change, resorted alphabetically, and the constructor body is untouched. Every other file that includes these headers needs the same rewrite: the tests, NumerosLexique, the record sources, ConnexionBase, TamponsLigne, IndexeurSecDB and BaseEssai. The build's include roots and source lists also probably need a look. The check that matters is that everything still compiles and the existing lexicon and database tests pass unchanged.